Several places look for files without regard to letter case, such as a ".JGW" world file beside "a.jpg" or a frame file inside a product folder. Each does it in its own way and re-reads the folder on every lookup. I want one shared way to list a folder once and then look names up in it. An exact name should win, otherwise the first caseless match in byte order. Relative folders should resolve against the current folder, and an unreadable folder should list nothing.

Today `FindFileNoCase` calls a private helper, `findEntryNoCase`, for each path component that is not found exactly. The helper opens the directory (using "/" when the path so far is empty), scans every entry, and keeps the smallest one that matches under `SameText`. Nothing is kept between calls. The raster code and the CADRG decoder each carry their own listing-and-matching logic, so they can drift apart, and a reader that probes several companion extensions reads the same folder again for each one.

I'll replace the helper with a small public class. It reads a folder once into a byte-sorted vector and skips "." and "..". It records whether the folder could be opened, and it keeps the folder in slash form with a trailing '/', or '' when given ''. The folder is resolved through `ExpandFileName`, with "." standing in for '', so relative names probably follow the logical current folder rather than the process one. `Spellings` returns every caseless match, already in byte order. `Find` tries the exact name with `binary_search` first and otherwise takes the first spelling. `FindFileNoCase` keeps passing "/" for an empty prefix, so lookups from the root behave as before. Callers that need a regular file still have to check it themselves, because the listing does not stat entries. A missing folder, or a path that is a file, yields an empty, unlisted result.

The raster caseless and companion lookups and the CADRG frame lookup should move onto this class. Those still need a look. The tests should pin down several things: the order of `Spellings`, that `Find` prefers the exact name, that the listing is a snapshot taken when the folder is read, that '' means the current folder, that a backslash folder is normalised, and that a missing folder or a file is reported as not listed.